When the assistant panel is hidden and the user changes the side-panel width, the assistant panel should come back at that same width when it is shown again. The two side panels are meant to share one width, so they should not drift apart just because one was hidden.

The sessions panel and the assistant panel share one width, and `_sync_side_panel_width` is what sets it. The case I am unsure of is a width change made while the assistant panel is hidden. If the sync only touches panels that are currently mapped, `genai_panel` probably keeps its old width and reappears at a size that no longer matches the sessions panel. I need to confirm how `_sync_side_panel_width` and `_set_genai_panel_visible` handle this. My approach is to record the shared width whether or not the panel is visible, so that showing the panel applies it, rather than measuring the other panel when the panel is shown again.

The existing test that hides and shows the panel, HidingAndShowingKeepsTheComposer, is where to pin this down. It should hide the assistant panel, settle, sync the width to 345, and settle again. Then it checks that `genai_sessions_panel` reports a width of 345. After showing the panel and settling once more, it checks that `genai_panel` also reports 345. Each step needs a settle, because the geometry only updates once pending events are processed.